The test helpers have two separate copies of the fixed-draw random source used in tests. They differ: one exposes its draw count as a public field, the other through an accessor. One copy also reads past an empty list. We want a single shared version so the tests agree on how it behaves.

Right now `AcakTetap` lives twice. The `uji` copy returns 0.0F when its vector is empty, clamps with `std::min` and indexes with `at()`, and exposes `Jumlah()`. The `bantu` copy defaults to `{0.0F}`, indexes with `[]` without an empty check, and exposes a public `jumlah` member. The tests in this file read `acak.jumlah` through the `bantu` helpers. I'm moving the class into one header shared by both helper files, and `bantu` will just alias it with `using uji::AcakTetap`. I'm keeping the `uji` shape: a private counter behind `Jumlah()`, plus the empty-vector guard.

Because the counter becomes private, every caller that reads `jumlah` has to switch to `Jumlah()`. Here that means the opening-move test and the many-ties test. Other test files probably do the same and still need a look. I also need to check whether any `bantu` user relies on the default `{0.0F}` constructor argument, and keep that default in the shared header if so. The existing QCOMPARE checks on draw counts (1 for the opening, `undian` for ties) still pin down how many draws happen.